A prompt handler that stays silent, records messages and gives fixed batch answers is written out again in the sweep runner, the command-line tool and two benchmarks. The copies already differ. We want one shared handler, so that every unattended run answers questions the same way and fixes land in one place.

Right now four files each define their own UserPrompts subclass. The benchmarks use Quiet, which answers Ok, No or Cancel and records nothing. The sweep runner's QuietPrompts keeps the first 20 texts and gives the same answers. The command-line file's CollectingPrompts keeps every text but answers Cancel to anything that is not Ok, so a YesNo question gets Cancel there and No everywhere else. None of them offers a file in ChooseFile. These differences come from copying, not from any real need. I am moving one CollectingPrompts into its own header, removing the local classes, and including the header in the sweep runner, the CLI and both benchmarks.

The risk is in the answers and the cap. Whatever the shared class returns for YesNo decides what OpenCase and RunCase do when a reader asks a question. So I need to check the CLI paths that used to get Cancel, and the sweep paths that used to get No. If nothing limits Texts, the sweep may collect more messages per case than before. The sweep's template-error text is built from templMessages.Texts, so that output could change too. A test should fix the answer for each MsgButtons value, show that Texts records messages in order, and check that a template that cannot be read still reports the reader's messages.